The nested conditional that picks how `executeText` sends a statement is laid out by hand with extra-wide alignment. The formatter's current style lays it out differently, so this file and the tests keep showing formatting drift. The code should be brought back in line with the project's formatter output, with no change in behaviour.

Today `sent` comes from a chained conditional. If `metadataCall` is non-null, it calls `metadataCall->send(communicator)`. Otherwise, if `multiRowInsert` is non-null and `arrayInsert.active()`, it calls `arrayInsert.send()`. Otherwise it calls `communicator->executeStatement(text, units, settings.useAsync)`. The branches are padded into a wide column, and the last call wraps its arguments onto a separate line. That layout does not match what the formatter now produces, probably after a config or version change.

I am only reflowing the expression: the second condition gets its own line, and the remaining two branches are indented beneath it. The order of the branches, the conditions and the calls stay identical, as does the following check of `sent` and `readExecuteStatementReply`. I will not restructure this into if/else, because that would be a logic edit rather than a formatting fix. The test file needs the same formatter pass, covering initializer tables, nested `branch`/`structList` calls and the boolean chain in the diagnostics check. No new test is needed. The existing tests should pass unchanged, since the behaviour is identical.